Building a Levenshtein automaton can be held to explicit caps when the pattern is a string, but not when it is passed as a list of characters: `of_list` always uses the default limits. Users with span patterns cannot tighten or loosen the budget. The documented contract is also incomplete. It speaks only of the 2^24-state cap, not of the memory held at once, and it leaves out the error for a bad bundle length. Give list patterns the same caps control, and make the documentation match what construction checks.

Right now `of_string` has two overloads, one with defaults and one taking `build_limits`. `of_list` has a single form: it converts with `T::of_list` and forwards to the default-capped `of_string`, so a span caller has no way to pass caps. I'll make the plain `of_list` delegate to a new caps-taking overload, and have that convert the pattern and call the capped `of_string`. That keeps one conversion point, though `build_limits{}` is now built in two places. The byte-level front end then gets matching `of_string`/`of_list` overloads with caps that forward to `bytes::`, so every entry point offers the same choice.

The doc comment needs to describe the real checks. `std::length_error` fires when the construction would pass the caps, which by default means 2^24 states and 192 MiB held at once, and it fires before that memory is allocated. `std::invalid_argument` also covers a bundle length below 0. The dictionary search now catches `std::length_error` from automaton construction and falls back to the row walk. That only works if the throw really comes before allocation, so the wording has to stay accurate.

In `match_with` I'll switch `T::length(s)` to `length_of<T>(s)`, as `query_automaton` now does. Probably the helper normalises the length type or checks its sign; I need to look at its definition to be sure that `match_bytes` still gets the same `n`. Tests should pin down three things. `of_list` with tight caps throws `std::length_error` exactly where `of_string` does with the same pattern. `of_list` without caps still builds the same automaton as before. The byte front-end overloads forward the caps.